Fleet downloads judge an oversized image differently from a single download. The fleet path reads the image cut one byte past the size limit and judges those bytes. A fleet run should refuse or accept an image exactly as a single download of the same file does.

Today ReadImageBytes allocates min(file.Length(), kMaxImageLength + 1) bytes, so an image past the limit is cut one byte beyond it. RunFleetDownload then calls JudgeImage on those truncated bytes. A single download judges the file by path instead. The two judgements can disagree, probably when the size check looks at whole sectors, where one stray byte may not count the same way a full extra sector would. I'll have the fleet path call JudgeImage(image_path) first, as the single path does, and read the shared bytes only when the verdict is Fine. If that read then fails, the verdict becomes CannotOpen.

I'll also make the cut one sector past the limit, kMaxImageLength + kSectorSize, so bytes handed to hooks are still refused by the size check. I'll update the header comment to say so. The test that truncates a 64 MiB sparse file must expect a length of kMaxImageLength + kSectorSize. It still has to show that reading a directory fails and that Run with those bytes is refused.